The machine-settings lookup is still called GetRegValue. That name says "registry" and uses Windows-style capitals, while the code around it uses lowerCamel names that say what a function does. Rename it to fit the project's style and describe what it reads, so callers and tests read consistently.

The function reads one value through the MachineSettings abstraction. It returns the value's text, its number, or an empty QString when the key or value is missing or has another type. Its name, GetRegValue, ties it to the registry and is capitalised the way the rest of the code no longer is. Other functions in the same pass are moving to lowerCamel: amountToWords, splitWordLines, selectPrinter. So I rename this one to readMachineValue, which names the source it actually reads from. Only the name changes. The signature, the missing-value path, and dataDirectory's fallback to programDirectory when the text is empty all stay the same.

Besides the definition, the header declaration and its comment need the new name. dataDirectory, the one caller in this file, also needs updating. The DataDirectory.GetRegValueKinds test calls the function directly. It should switch to readMachineValue and keep checking the same four cases: missing gives an empty string, text is cut at the NUL, an integer gives qint32(42), and a string list gives an empty string. Any other callers in the project probably need a search too, so nothing still refers to the old name.